The settings file is read from and written back into the game's data folder. A rebuild or `rm -rf build` wipes the player's key bindings, and on a read-only install saving fails. Worse, a failed save goes unnoticed: the options screen still plays the confirmation and shows "Saved". The player's settings should live in a per-user location that survives rebuilds and installs, with the shipped file used only until the player saves their own copy. When a save fails, the screen and standard error should both say so, and the error should give the path and the reason.

Right now `load_config` opens `CONFIG_PATH`, which is "dat/config/config.cfg" under the data folder, and prints "readError" if it is missing. It skips the header line with an inline getc loop, reads the eleven fields with `read_field`, then reads the extra tagged lines. `save_config` formats the live values, hands them to `platform::write_file_atomic(CONFIG_PATH, ...)` and discards the result. Its return type is void, so nothing above it can know that the write failed. The options screen's save item always plays `SOUND_DECIDE` and sets the saved notice.

The cause is twofold. The player's file sits inside a folder that belongs to the build or the install. And the failure path is swallowed. The platform layer is gaining player-folder support: `open_player_file`, which also clears a leftover "<name>.tmp" from a save killed halfway, plus `write_player_file` and `player_file_path`. I'll build on that rather than resolving XDG paths in core. Loading tries the player's copy first and falls back to the shipped `CONFIG_PATH`, so a fresh player still gets defaults. "readError" appears only when neither opens. Saving goes only to the player's copy, never back to the shipped file.

`save_config` becomes bool. On failure it calls a reporting helper that captures `errno` immediately, before any snprintf or path formatting can overwrite it. The helper formats the full player path into a 512-character buffer and falls back to the bare name if the path can't be formed. It then prints the path and `strerror` to stderr. The record file has the same layout and will need the same reporting. So I'm pulling the header skip into `skip_header_line` and moving it, `read_field` and the reporter out of the anonymous namespace, and declaring them in the header. The header then needs the platform include for `PlayerFolder`.

The options screen has to react. On success it clears any failure message, plays the sound and sets the saved frames. On failure it sets a failure counter and zeroes the saved frames so "Saved" never shows, and it plays no sound. The draw code shows a Japanese message at the saved label's spot for a fixed number of frames and counts it down.

The tests should pin four things. First, a failed save, provoked by a directory standing where "config.cfg.tmp" would go, returns false. Its stderr names the file's full path and contains "Is a directory", and the old file stays byte-for-byte intact. The test fixture probably points the player folder at the scratch dat config directory, and that still needs a check. Second, loading removes a stale temporary file and still reads the real values. Third, the options screen sets its failure state and skips the confirmation on a failed save. Fourth, a good save clears that state.